Headless mode, watch mode and the desktop application each wire termination signals to quitting the application by hand, with small differences between them. A stop signal should end each mode the same way. Headless mode should keep printing which signal stopped it.

In the headless run, I create the termination signals with makeTerminationSignals before AppCore. That way a stop that arrives while the services file is being read still ends the process within a second. Only later, just before exec, do I connect TerminationSignals::requested to a lambda that prints "stopping (signal %1)" and calls QCoreApplication::quit. The watch command repeats the same connect without the message, and the desktop app needs it too. I want this in one place: a Startup helper, quitOnTermination, that returns the owned TerminationSignals already connected to quit and takes an optional callback for the signal number.

The shared helper fits better than copying the connect into each mode. The headless message becomes that callback. I keep the creation before AppCore so the early-stop guarantee still holds. Now the quit connection exists from the start rather than being attached after the monitor's signal handlers are wired up. The headless file needs app/startup.h. I probably still need to check whether platform/terminationsignals.h is included for the returned type. A test should pin down that a requested signal calls the callback with its number and then quits the application, and that leaving out the callback still quits.